The docking-layout tests demand that more inputs be refused than the layout check should promise: an empty string, junk after the version word, and a negative dock size. The frame's startup test also repeats a garbage case that is covered elsewhere. Trim both test lists so they pin down only damaged panes and foreign or other-version layouts.

RefusesDamagedAndForeignLayouts walks a table of (what, layout) pairs and expects every one to be refused. The table now holds three cases I no longer want to lock in. An empty string is probably better seen as "nothing stored" than as a damaged layout, and that belongs to a different path. "layout2|;;==|x|" and a dock_size with a value of -5 test how strictly single fields are parsed, not whether the panes and the version match. The cases I keep still guard what matters: plain garbage, another version word, a pane missing or twice, a wrong pane caption, a dock_size with the wrong number of indices, and parts after the end. Together they still show that bad or foreign input is refused.

In the frame test the "garbage" entry in the damaged list repeats what the refused table already covers with its own garbage string. The "another_program" entry still checks that a foreign layout at startup falls back to the first-run layout, so I drop the duplicate. I still need to look at the code that reads the stored layout at startup, to make sure an empty stored value is handled in some sensible way now that no test pins it as refused.